When a new list window opens, it asks for a search right away, so the user can confirm the search dialog while the window's reset request is still running. Today that confirmed search is silently lost. It should instead start as soon as the running request ends.

Right now, confirming the search dialog (result 5087) writes has_object, object_text, query_kind and the query_scope/category/attribute fields directly. It then posts QM_SEARCH only if begin_operation(QM_SEARCH) succeeds. If another request such as the reset of a freshly opened window is still in progress, begin_operation probably refuses, and the user's choice is dropped. Worse, the query fields are overwritten while the running request may still be reading them.

I will keep the dialog's choices in separate pending fields behind a search_pending flag, and move the rest into start_pending_search. That function only touches the query fields once begin_operation succeeds. end_operation posts a private WM_COMMAND back to the window when a search is pending, so the search starts on the window thread rather than in whatever context ends the request. I chose this over retrying or blocking inside the dialog handler because it never stalls the message loop. The header needs the new member and flag, and on_command needs the new case.

A test should cover four cases:
- confirming the dialog during a reset leads to exactly one search once the reset ends
- a confirm with nothing running still starts the search at once
- a second confirm before the first one starts uses the latest choices
- the running request still sees its original query values.